A database that lacks its dictionary tables can't be checked against the expected schema today. The nine tables and their fields are known only inside the code that writes dictionary rows. We need a way to get each table's name and ordered field list without writing anything, so such databases can be validated.

Today each DescribeXxxTable builds a Describer from the four dictionary tables and calls Describe, which writes field rows, index rows and the table row through DictAddField and similar helpers. The schema exists only as those calls, so anything that wants the names has to write rows to get them. I don't want a second hand-kept list of tables and fields, because it would drift from the one definition the header promises. So I let Describer carry an optional vector: when it is set, Describe records the table name and the field names in order and returns 1 without touching any table. The per-table bodies become MasterRows, RegaziRows and the rest, taking a Describer. The public Describe*Table functions stay thin wrappers over these.

The pointer members now get default null values, so a names-only Describer can be built with no tables. The new SchemaTables() returns a reference, so it is probably built once and cached. A test should check that it yields exactly nine tables, in DescribeSchema's order, with field names in declaration order (master first, for example). It should also check that the normal describe path still writes the same rows as before.